When a plug-in's input plays a recording (a file, the band, or the program's own input) rather than a card, the host's level reports run on a wall-clock timer. At fast rates they drift from the sound. Reports should follow the recording's own time, so a retune shows up in the level of the sound that comes after it.

Today finishOpen takes the backend, the done callback, the context and the script, then builds the WaveStream and registers it. Nothing in it learns how many frames each delivered buffer carries. The host therefore has only its QTimer, and a fast-paced input makes those reports meaningless. The recording's samples are the real clock, and the event-loop delivery in WaveStream::deliverDone is where each buffer reaches its user. So the stream needs a per-buffer notifier, and finishOpen is the one place every open passes through, which makes it the place to set it before registerStream.

I am adding an optional KorvantaInputHeardFn parameter. It defaults to null, so card opens and existing callers compile unchanged. Only the input backends that play a recording should pass programInputHeard(); those call sites probably still need a look. A test should check three things: heard receives bytesRecorded divided by blockAlign, at samplesPerSec, once per buffer before the callback; a handle closed inside heard stops the round; and output or card opens never call it.